The compiled-in word lists follow rules that nothing checks today. The only test of them confirms that each offer's word has no stray surrounding whitespace. Each list belongs to a fixed category, and several lists share one. All offers in a list should carry that category's message, except the "other language" list. Offers made only in advanced mode and offers with an empty word sit at fixed positions in a few specific lists. An edit to the lists could break any of these rules without anyone noticing. I want a test that fails when that happens.

Today `compiled_in_lists_are_well_formed` walks every list by index up to `list_count`. For each offer it checks that `erro` equals its trimmed form or is blank. It says nothing about `category_key`, `category_text`, `msg` or `advanced_only`. Those fields carry the real meaning of the lists: which message a finding shows, and which offers only apply in advanced mode. If one is wrong after a list is edited, I expect the result to be a subtly wrong message or an offer appearing in the wrong mode, and no test catches it.

I will add a separate test slot, `compiled_in_lists_follow_their_rules`, and declare it among the private slots next to the existing list tests. I keep it apart from the well-formedness test because that one checks text hygiene, while this one checks domain rules. The two fail for different reasons, and I want the failure message to point at the right kind of mistake.

For categories I write an explicit table pairing each seed `ListId` with its expected key. I could derive the expectation from the lists themselves, for example by checking only that all offers agree with `category_text`. That would not catch a list moved into the wrong category, so the table pins each key by name, including the shared ones (`shared_s`, `shared_t`, `shared_u`, whose naming is unclear but which I take as given). For every list except `seed_other_language`, each offer's `msg` must equal the list's `category_text`. The other-language list is allowed to switch message, but I bound it to at most three distinct messages so it cannot drift freely.

The positional rules come next, and I check each one on its own:
- `seed_slang`: the first offer has an empty word and the second is advanced-only. Every later offer is neither advanced-only nor empty.
- `seed_third_person_usage`: exactly the last 54 offers are advanced-only, and exactly one offer in the whole list has an empty word.
- `seed_spelling_agreement_extra`: the first five offers are empty and all later ones are not.
- `seed_spelling_agreement_small`: the first two offers are empty and all later ones are not.
Finally, no list other than slang and third-person usage may contain any advanced-only offer. That closes the gap where someone marks a stray offer advanced-only elsewhere.

The edge cases are about lists that are missing or short. In the category loop I skip any list whose `found` is false, as the existing code's structure suggests a list may be absent. The slang check only runs when the list has at least two offers, and the third-person check only when it has at least 54, so indexing never goes out of range. The two spelling-agreement loops just compare per index, so an empty list passes trivially. Comparing `erro.isEmpty()` against `i < 5` or `i < 2` with `QCOMPARE` checks both directions at once: the leading offers are empty and nothing after them is.

The test should pin down exactly these facts: the category key of each listed seed, the uniform message per list, the bound on the other-language messages, the fixed advanced-only and empty positions, and the absence of advanced-only offers anywhere else. I use `QVERIFY2` with `list_name` in the category loop and in the final advanced-only loop, so a failure there names the offending list.